Read-only number fields in the viewer are sized for the widest value their type could ever hold, not for the value they show. A float cell reserves room for a sign, fifteen digits and an exponent, and an integer field reserves room for every digit of its type. Windows become far wider than their content needs, and the fixed-size transform matrix window grows even when every value is short. Each field should keep its designed width and widen only when the text it shows now needs more. It should shrink back when a shorter value replaces a long one.

Today every number setter goes through setNumberField with a list of "widest texts" for the kind of number. WidestFloatTexts builds a float's worst case from the font's widest digit: a plain form and an E form with a two- or three-digit exponent. SetFieldInteger uses digits10 + 1 of the widest digit, plus a sign for signed types, and SetFieldHex uses the widest hex digit. The edit's minimum and maximum width are raised to the widest of these and never lowered. The list is stored under kWidestTextsProperty. So a cell holding "1" takes the width of a 21-character float, and a fixed 120-pixel cell in TfrmTransformMatrix stops being 120.

I will replace this with one routine, SetFieldWhole. The first time it fills an edit, it stores the edit's minimum and maximum width as a QPoint under kDesignedWidthsProperty. On every fill it sets the minimum and maximum to the larger of the designed value and FieldWidthFor the current text. Because it always starts from the stored designed values, a refill with a shorter text gives the extra width back. Keeping the worst-case approach with a tighter estimate would still reserve room for values the field does not show. SetFieldFloat(double), SetFieldHex and both branches of SetFieldNumber all call SetFieldWhole. The float overload, SetFieldInteger, WidestFloatTexts and the <limits> include can go.

The matrix window has a fixed frame, so a wider value must resize it. ShowMatrix therefore calls fitFrame when fixedFrame_ is set. The main-form test needs to change as well. It should check that every number field carries the designed property, meaning it was filled through the kit. It should check that each field is at least as wide as its text needs. Its minimum width should be no more than the larger of the designed width and the text's need. The matrix test should check that the cells in row 3, columns 1 to 3, stay exactly 120 wide.